The samplers in the SGD code draw `next_u64() mod n` millions of times with the same n, and each draw pays for a hardware division. We want that remainder computed faster for a divisor fixed in advance, with exactly the same value as `x % n` for every 64-bit x and every nonzero n, so seeded runs stay bit-for-bit reproducible. We also want tests showing that AVX2 and baseline builds of the same element-wise loop give identical bits.

Right now each sample reduces a 64-bit draw with `%`, a division instruction on the hot path even though the divisor never changes within a sampler. I plan to use the Lemire–Kaser–Kurz direct-remainder method. It precomputes M = floor((2^128 − 1)/d) + 1 once, then takes the high 64 bits of (M·x mod 2^128)·d using 128-bit multiplies. I prefer it to a Barrett-style quotient with a correction step because it is exact for every 64-bit x and every d ≥ 1 and has no branch. Modulo bias and replacing the draw with a multiply-shift range map are out of scope. That would change the sampled sequences, and the point is that outputs stay identical. A zero divisor is stored as a zero multiplier so construction never divides by zero, but calling the operator with d = 0 is a precondition violation. The sampler call sites still need to switch to it.

The test has to pin down exact agreement with `x % d`. I'll cover d = 1, small primes, 6000, divisors around 2^32 (where 64-bit tricks usually break), values past 2^63, and ~0 and ~0−1. For x I'll use the top values near ~0, small values, and a seeded mt19937_64 stream. Separately, I'll add a test that the same element-wise lambda run through `run_wide` under AVX2/FMA matches the baseline bit for bit. That guards against the compiler contracting the mixed multiply-adds into FMAs.